The command-line tool cannot report how a text file is stored. I want a way to see, for one or more files, the encoding, the line-end style, whether line ends are mixed, whether it contains NUL bytes, how many lines it has, and whether conversion loses anything. This helps explain odd comparison results. A codepage option and JSON output should be available, as with the other commands.

Right now main dispatches on the command word to handlers such as RunInfoCommand and RunDefinitionsCommand. Any other word falls through to ReportProblem with "unknown command (see quorvane-cli --help)" and returns 2. The kUsage text lists each command with an indented description. Nothing exposes how the tool detected a file's encoding and line ends. So when a comparison shows every line changed, or shows garbage, the user cannot tell whether the cause is a CRLF/LF mismatch, a wrong codepage guess or embedded NULs.

I'm adding a textinfo command with the same shape as the existing ones. It needs one branch in main and one usage entry that documents --json, --codepage N and multiple FILE arguments. The real work goes in a RunTextInfoCommand handler in another file. That handler should probably reuse the loader the comparison engine already uses, so that what it reports matches what a comparison actually sees. Tests should cover several kinds of file: plain LF, CRLF, mixed, a file containing NUL, and a file whose bytes don't survive the chosen codepage. They should also check that a bad --codepage value gives status 2.